When the viewer is ended by a logout, a closed terminal or Ctrl+C, it dies without cleaning up. The decrypted media and the private folders of that run stay on disk. A signal should end the viewer the way closing its window does, with nothing decrypted left behind.

Right now the viewer's main installs no handler for termination signals. After the single-instance check it sets up the relay and the delegate, and it relies on a normal exit from the event loop to remove its temporary files. SIGTERM, SIGHUP or SIGINT probably kill the process with the default action, so that cleanup never runs. The command-line tool already has an interrupt guard. I mean to reuse it here instead of writing a second signal handler, and that means moving its header to a place both programs can include, under viewer/. The CLI's include has to change to match.

The guard is created only after the forwarded-instance return, since a process that has forwarded its files and exits has nothing to clean up. Its interruptRequested signal is connected to QApplication::exit with the guard's exitStatus(). The signal is turned into an ordinary event-loop exit, so destructors and the quit-time cleanup run as they do when the window closes. No deletion work runs inside the signal handler itself.

A test should start a viewer with its own TMPDIR and XDG_RUNTIME_DIR, and unlock a matching proof so that verified-* files exist. It should then send SIGTERM and SIGHUP, wait for the process to exit, and check that no decrypted file remains anywhere under the temporary directory.